The Special Procedures window, and likewise Package Entry, can be opened from either the Update Bill entry or the Adjust Bill entry. Today its saves cannot tell which of the two opened it. Each save should recheck the right of the entry that actually opened the window, so a clerk who lost only that right is refused.

Right now frmSpecialProcedures carries only the admission number as a property. Nothing records which billing entry opened the window, so its saves have nothing to check against except one fixed right. The rights header is gaining a per-opening notion, with UpdateBill and AdjustBill as separate openings, each with its own Right. Each save is also meant to ask again for the right that opened its window. So the window needs to carry the opening's save. I will store it as a companions::Save member, m_gateSave, and expose it as a Q_PROPERTY named Save. The caller can then set it generically the same way it already sets AdmissionNumber, which means I need to include the rights header. I considered a dedicated setter, but it would break that pattern.

The member defaults to Save::UpdateBill, so a caller that never sets the property keeps its old behaviour. Package Entry needs the identical property. The callers that open these windows from Adjust Bill must set Save. The property probably also needs its type registered with Qt's meta-type system. Tests should open each window from Adjust Bill, then revoke only that right at another station, and check that the save is refused and nothing is written. Doing the same with only the Update Bill right revoked should still let the save go through.